When more clients connect than the server's connection limit allows, the test server accepts the extra connections and closes them at once. Clients see this as a reset and fail, which is not how a real engine's front end behaves. Beyond its worker limit, a front end leaves further connections waiting in the listen queue and serves them when a place frees up, for example when a kept-alive idle connection times out. The test server should do the same. Tests also need a way to see how many connections are open at a given moment.

Today `accepted()` counts the socket and then checks `context.open` against `options.maxConnections`. If the server is full, it returns, and the socket closes as it goes out of scope. The accept loop then calls `accept()` again regardless. So a client beyond the limit gets its connection accepted by the kernel and then dropped. Mimicking a front end's worker limit means the server should stop accepting while full. The kernel backlog then becomes the waiting queue, and a waiting client is not reset. I could instead accept the socket and hold it unserved, but that keeps a descriptor per waiter. It also blurs what "open" means, and the backlog already provides the waiting for free.

So after each accept completes, I check whether a place is free. If so, I accept again. If not, I mark the server paused. When a connection is released, the session code calls back through a new hook on `SessionContext`. That callback clears the flag and posts `accept()` onto the acceptor's executor, because release can happen on any of the io threads. There is a race: a connection can end after my fullness check but before `paused` is set, and then the resume finds nothing to do. To cover it, I re-check `open` after storing the flag. Both that re-check and `resume()` use `paused.exchange(false)`, so exactly one side restarts the loop and there are never two accepts pending. The session code still needs a look to confirm it fires `released` only after `open` has been decremented. If it fires before, the re-check could read a stale count.

`stop()` needs care. Connections are destroyed when `io` and the acceptor are reset, and they must not post into a context that is going away. So I clear `released` after the threads are joined and before the acceptor is reset. `acceptedConnections` no longer includes rejected sockets, because there are none, and its header comment should say so. I also expose `openConnections()` through the server and the test engine, and raise the default limit, since 64 was sized for the close-at-once behaviour.

A test should set `maxConnections` to 1 with a short idle timeout. It should then show that a second client, while the first holds an idle kept-alive connection, still gets its answer without a curl error, that two connections were accepted, and that at most one is open afterwards.